The main window still runs the file search and the find-copies search itself. It holds the method ticks, the filter button, the folder choices, the saved search choices, and the page-to-page steps for both. The mail task already lives on its own. This makes the window hard to follow and hard to test. Each of the first page's choices should be a self-contained task that the window only creates and hands pages to. The behaviour users see should not change.

Today TfrmMain decides in btnNextClick what happens on tbsWhat, tbsOneWhat and tbsFindOneFilesSelect. That covers the "tick a method" info, the archive box shown only for the file search, and the "choose files first" message. It also loads and stores the methods, archives and folders settings through LoadSearchChoices and StoreSearchChoices, switching keys with CopiesTask(). The filter button and the chosen-files page's addingFolder signal are wired in ConnectPageControls too. Only mailTask_ already sits in tasks_. I move the file search and the copies search into two task objects, like the mail task. Each gets the pages, the method checkboxes, the folders page and the shared searchFilter_. CreateTasks runs after all pages exist, since it needs the mail task and every page.

tasks_ becomes a map from the first page's radio buttons to tasks, in the order of those choices. That lets NextOnFirst probably look up the task by the ticked button instead of branching. The tasks need FindGroups, GroupRows, SearchTray and MusicLibraryFile, so those move to the public part of the window. The constructor calls each task's LoadChoices. Storing probably moves into the tasks as well, and every caller of StoreSearchChoices still needs a check. Tests should pin down a few things. The two tasks must keep separate settings keys. The archive box must show only for the file search. The empty-methods and empty-files messages must still appear. Navigation must still lock while a folder is being listed.